When another program shortens a vault file while it is being opened, the store can be left partly overwritten. The values read before the cut are already in place, so a caller whose store holds values that must not be lost has to read into a fresh store first. Opening a file should change the store only when the file loads. Otherwise the file is refused as damaged and what is held stays untouched.

Today ReadVaultFile maps the file and reads its bytes where the file system keeps them. A file shortened during the read is refused as damaged. But if it is shortened after the check, while its values are being unscrambled into the store, the values before the cut have already replaced the ones held. The header comment tells callers to work around this. The cause is that the bytes being decoded are not the bytes that were checked. I plan to read the whole file into locked memory and run the check and the decoding on that copy. Then a concurrent change gives either a consistent snapshot or a failed check, and the store changes only on Loaded. Keeping the mapping and guarding it by other means would leave the gap between check and use in place.

With no mapping, SetAfterMapHookForTesting becomes SetAfterOpenHookForTesting, which runs after open and before any bytes are read. SetBeforeUnscrambleHookForTesting becomes SetBeforeDecodeHookForTesting. I also drop AllowWideDecodingForTesting and the narrow-versus-wide loops in the byte test and the fuzzer, which probably means the decoder has only one width now. Tests need to pin down truncation after open to zero bytes, to a page boundary and to within the last page. Each case must be refused as damaged with the store unchanged, including the application-level open refusal.